Normalizing Arrow string columns trusts the producer completely. A schema, array or stream that was already released, or that has a NULL format or NULL callbacks, can crash the interpreter. So can an array with a negative length or offset, the wrong number of buffers, decreasing offsets, or views pointing past their variadic buffer. Python users should instead get a clear ValueError or TypeError naming what is wrong. An endless stream should stop on Ctrl-C. Small chunks should also stop paying to start threads that cost more than the work they do.

Today `InputChunk` reads wherever the `ArrowArray` fields point. `element` indexes the offsets buffer, or decodes a 16-byte view and follows its buffer index and offset, with nothing in between. `normalize_chunk` sums the bytes of the valid elements through `element` to balance the parts. `layout_of` builds a string_view from `schema.format` without looking at it. `normalize_stream_export` calls `get_schema` and `get_next` as soon as it has the pointer. A capsule whose struct was moved out by another consumer has a NULL `release`. Reading its fields, or calling its callbacks, means dereferencing memory that no longer belongs to the producer. That is the main hazard. A malformed but live array gives out-of-bounds reads just as easily.

The interface gives no buffer sizes except those of a view column's variadic buffers. So I cannot prove that a buffer is as long as the fields claim, and that stays the producer's promise. I can check everything else. First I check the struct fields against the layout the format names, before anything they point to is read. That covers `release` not NULL, non-negative `length` and `offset`, and exactly three buffers for strings or at least three for views. It also covers a non-NULL `buffers` array, and a non-NULL offsets or views buffer when the length is positive. For views, the sizes buffer must exist when there are variadic buffers, each size must be non-negative, and a buffer with positive size must not be NULL. I also bound `offset + length + 1` elements of the widest buffer, 4, 8 or 16 bytes, by `ptrdiff_t` max, so no index or byte count computed later can overflow.

The per-element checks belong in the pass that already sums the chunk's bytes, not in a pass of their own. I replace that loop with a scan that returns the total or an error. For offsets, the first must be non-negative, and each must not fall below the previous one. Null elements are included, since their offsets still bound the neighbours. The data buffer may be NULL only if the offsets span nothing. For views, a null element's view is never read, because its contents are undefined. A valid view needs a non-negative length. If the view is longer than 12 bytes it must name an existing variadic buffer, and its offset plus length must stay within that buffer's size. I do that arithmetic in 64 bits so the sum cannot wrap. To share the view decoding between `element` and the scan, I factor it into a small `view_at` that returns the fields.

Messages go out as deferred ValueErrors, prefixed "the Arrow array" and naming the element index relative to the chunk. A missing format or stream callback is a TypeError, because the object is not the kind of struct it claims to be. For streams I reject a released one, and also one whose `get_schema`, `get_next` or `get_last_error` is NULL, before calling anything. After each chunk I call `PyErr_CheckSignals`, so a stream that never ends can still be interrupted.

With the total now known up front, I can stop starting a thread for every element of a small chunk. The part count should come from the threading helper's minimum part size, the same rule the batch and bytes paths use, instead of `min(threads, size)`.

Tests should cover each rejection with its exception type:
- a capsule consumed twice
- a NULL format
- negative length or offset
- the wrong buffer count
- decreasing offsets
- a view with a bad buffer index or an overrun
- a stream with a NULL callback

Tests should also show that a null element with a garbage view passes, that an empty chunk with a NULL data buffer passes, and that small chunks give the same output whatever thread count is asked for.